The application cannot yet bring up a board. Connecting, initialising, allocating the readout buffer, reading the firmware versions and loading calibration data from EEPROM all need a place in the shared state, and right now there is none. The state header only forward-declares the digitizer class. What we want is a core state that can hold everything a connection and hardware setup produce, plus the board model picked on the connection panel. Then the board connection and configuration code can use it, and the higher layers can be told to reset their measurement displays and to select a model before a connection attempt.

Today `State` has a `Digitizer* digitizer` pointer, and the header only forward-declares `class Digitizer`. Nothing in the state can hold what the library hands back: the readout buffer and its size, the current event pointer, the charge-events buffer, or the per-block FPGA and board versions read at connection time. The calibration tables and the EEPROM panel values are missing too. The new connection code (`Open_Device`, `Sam_Init`) and the configuration code write into these. For example, `MallocReadoutBuffer(h, &st.RAMValues, &st.RAMValuesSize)` and `st.calib.MeanThreshold` have to exist as members. So the header needs the full digitizer definition for types like `Event743` and `ChargeEvents`, and the calibration header for the data held by value. I'm replacing the forward declaration with includes of `platform/digitizer.h` and `app/calibration_data.h`.

The version arrays are sized by `kMaxSamBlocks`. `Open_Device` clamps the block count it reads from the board to that bound, and the configuration helpers clamp `NbOfSAMBlocks` the same way, so indexing by block stays inside the arrays. `SelectedModel` defaults to -1, meaning no model chosen, with 0 for desktop and 1 for VME. Raw pointers start as nullptr and sizes at 0. That way `Close_Device` can probably tell whether there is anything to free.

I'm adding two hooks to `CoreHooks`. `init_measurement_results` lets `Sam_Init` ask the panels to reset after it clears the mean thresholds. `select_board_model` is called before a connection attempt. Both may be left empty, and the callers check for that. A test should pin down the case with no digitizer attached. It should check that `Open_Device` reports failure, leaves `DeviceHandle` at -1 and sets the block count to 0, and that `Sam_Init` still runs `Init_Params` and the results hook.